In M, writing a field of a structure array as an input, as in f(x, s.name, y), expands into one input per element. The translated C++ does not do this today. It treats s.name as a single value, so it gives wrong results or fails when s has zero or several elements. Translated calls to library functions should behave as they do in M: a 1 x 1 structure passes its field directly, and an array passes each element's field as a separate input. Related cases that use the same expansion, such as numel with index inputs and c{k}(e).a, should also work.

Today a field used inside a call's argument list goes through field or elem_field, and both yield one value. That matches M only when the structure has exactly one element. For a structure array, M spreads the comma-separated list into the argument list. The translator cannot always know the element count at compile time, so I cannot fix the argument count statically. I need a runtime helper that receives two things: the direct call as a callable taking the single field, and a second callable that builds the complete input list from the field_list of s. When s is not a structure (s.st_ is false) or has numel() == 1, I call f directly with field(s, name). Plain s.name then keeps its usual behaviour, including the usual error for a non-structure. For any other count I dispatch by name through the library table. For that I add library_list_call next to call_library. It packs the inputs into a 1 x n cell and fails with "Invalid call to %s" when the call is rejected.

The direct call and the list call return different types, so list_result converts the generic M result into the direct call's type R. It passes M through unchanged. For an arithmetic R it requires a real scalar, and otherwise it constructs R, failing if neither works. When f cannot be invoked with one M at all, only the list path makes sense, so the helper returns M there. The field_key overload of field_list lets GRL_FIELD names reach the helper.

Other parts also have to change. numel must take index inputs in the library table, because numel(x, s.idx) is a likely target. The field writer needs to know which variables are known 1 x 1, so that it can skip the helper there, and it needs to handle c{k}(e).a. Tests should cover a 1 x 1 struct, a 1 x 3 struct spreading into three inputs, an empty struct array, a non-struct giving the usual field error, a scalar-typed result that comes back complex and fails, and numel with ':' inputs.